The handler tests for the main window cover first start, reset and the folder chooser. Nothing checks that pressing "synthesise" after a reset really produces an MP3. We want a test that takes a user from credentials in the settings through reset and typed text to a successful synthesis. It should confirm the success message, a single token request and a single synthesis request with the expected voice parameters, one MP3 file whose bytes match the returned audio, and the text saved back to the settings.

The handler fixture already supplies a recording host view, session state, a settings file and a temporary run directory. The existing tests build `MainWindowHandlers` from those and stop at checks on text and state, such as the save path matching `mp3Folder()` after `resetClicked`. No test lets synthesis run, because that needs a speech backend and the job needs a script engine. The handlers already accept service endpoints, so I can hand them the endpoints of the fake speech service that the widget-level window test uses, and write its API and secret keys under the "KEY" section.

The job's script engine probably needs a `QCoreApplication`, so the test builds one on the stack with a small argc/argv. I leave the shared test main alone here, since that setup belongs to the widget tests. The test then sets the text box to "你好" in the ANSI code page, calls `synthesiseClicked`, and makes its checks. There is exactly one message, "MP3合成并写出成功！". There is one token request and one synthesis request. The request body contains "&per=1&spd=5&pit=5&vol=9", which I take to be the default parameters after a reset.

For the output, I list the `mp3` folder under the run directory and expect exactly one entry. Its bytes must equal the fake service's audio, which checks that the file is written as raw binary. I also read back "txt" under the "文本" section to confirm the typed text is persisted in the ANSI encoding. The test needs the fake service header and the `QCoreApplication` include. The directory listing and byte readers probably come from the existing file-content support.